Today the advertisement panel loads and starts the web engine after the window's first paint, even when the vendor host cannot be reached, and then stays white. I want the panel to show a phrase from the phrase book until the advertisement page actually answers. Only then should the browser start. A dead host should never cost the engine's memory and start-up time.

At present NavigateAdvertisement installs a hook that fires after pnlAD's first paint. The hook resolves CreateAdvertisementPanel from the AdPanel library next to the program or under the install folder, makes wbAD with the vendor URL, and adds it to pnlAD's layout. If the plugin is missing, or the page never loads, the panel is simply blank, and in the second case the engine has been started for nothing. I want a TVerticalPhrase, pnlPhrase, to fill the panel first. A plain request probes the page, and only when it answers do I create the engine. That step goes in a new ShowAdvertisementPage, and the factory receives the placeholder so the plugin can replace it.

To let tests aim the panel at a loopback server, I turn the URL and the plugin search paths into members, AdvertisementUrl and AdPanelCandidates, set in setup. That is why QUrl and QStringList now come into the header. The tests should pin down three cases. A silent server never creates wbAD and keeps the phrase. An answering server ends up with wbAD visible. With no plugin found, the phrase stays.